Several stitching routines separately work out a photo's pixel-grid centre and focal length at a pyramid level from its size and the level-0 focal length. The copies are written in slightly different ways. The task is to compute this in one place so the routines cannot drift apart, without changing any results.

Today the same arithmetic appears in several places: the pair rotation fit, the focal estimator's pair error, the pair refiner's model synthesis and model refinement, the point mapping and the link confirm score. Between them they compute centres as (width − 1) / 2 / factor and (height − 1) / 2 / factor and a focal length as focal / factor. Some use / 2.0 and some use * 0.5. The focal estimator passes an int factor around rather than the level. Callers then carry four or five loose doubles, as in RansacFilter and SynthesizePairsFromModel. I want a small struct for one photo's camera at a level (centre x, centre y, focal), built by one inline function from the photo, the level-0 focal and the level using LevelFactor. Callers then pass two cameras instead of the loose values.

Halving is exact in floating point, so both spellings give the same values and results should not move. The focal estimator is the odd case. Its trial focal is already a level value, so it needs only the centres. I will pass 0.0 as the focal and explain why in a comment. PairError should take the level itself and not the factor. A test should check that the centres and focal match the old formulas at several levels, for odd and even sizes.